The GUI test support source carries includes it no longer needs, and its helpers are split across two back-to-back blocks of the same namespace for no reason. I want it tidied so its real dependencies are clear and the file reads as one unit, without changing how any helper behaves.

The file includes QDir, QFileInfo, QTest, QTimer, and the file chooser, main window and layout page headers, alongside QAbstractButton, QPointer, QProcess and the layout view geometry header. Right after PixelOf it closes lumetra::gui::testing and immediately reopens it for Drag and the helpers that follow. That is harmless to the compiler but suggests a boundary that is not there. I will merge the two blocks into one, drop the includes the code does not use, and move QProcess into sorted order next to QPointer.

The risk is removing a header the code still depends on. MainWindow, window.Layout() and findChild are still used. They probably resolve through tests/gui/gui_test_support.h, but I need to confirm that the header declares or includes those types. I also need to check whether anything still uses QTest or QTimer, for example simulated mouse events in Drag. If a build fails, I restore just the header it needs. The existing GUI tests, which exercise Drag and PixelOf, then serve as the check that nothing changed.